When it is started without --device, the simulated Skype client knows a fixed pair of sound devices, 'USB Audio Device' and 'High Definition Audio Device'. These rarely match what the station's machine actually has, so SET AUDIO_IN and SET AUDIO_OUT answers disagree with the real device list. Plugging in or removing a device while the client runs changes nothing. Without --device, the client should know the station's own wave output and input devices and keep following them as they come and go. A repeated name should be known as 'NAME (2)'. --device should still replace the whole list.

Today, when no --device is given, the options fill in the two default names and hand them to ClientModel. Its known_devices already numbers a repeated name, so a second 'USB Audio Device' is known as 'USB Audio Device (2)'. The list is fixed for the whole run. That is the gap: the names come from the option defaults instead of the machine, and nothing updates them later.

I want a ClientModel::machine_devices(outs, ins) that builds the list the way a user would count devices. It takes every output first. Then it adds each input that no output has already named. A device with both sides counts once. Name matching should ignore case, since 'usb' pairs with 'USB'. Each output should cover only one input of its name, so one 'USB' output and two 'USB' inputs give 'USB' and 'USB (2)'. Two 'USB' outputs and one 'USB' input also give 'USB' and 'USB (2)'. No devices gives an empty list. I'd rather keep this as a pure function fed from the winmm enumeration than put name logic inside the window code, so the unit tests can pin these cases without a machine.

To follow devices as they come and go, the client has to enumerate again while running. I still need to check how the station signals a change to a program, either with a device-change message or by re-reading on a timer. Whichever I use, --device must switch the following off entirely, so that given names are never overwritten. The --device help text must drop the old defaults and describe the new behaviour.

The window tests should pin the whole flow. The station's built-in machine has 'USB Audio Device' and 'Built-in Audio'. I add a playback-only 'USB Audio Device' with vzctl sound add --no-recording. Then 'Built-in Audio' and 'USB Audio Device (2)' should be accepted as outputs, 'USB Audio Device' as an input, and 'Headset' should get ERROR 50. With --device Headset, only Headset is accepted. A second test adds and then removes a Headset while the client runs, and checks that the SET answer changes each time. It pumps until the answer changes, because the update is not immediate.